Every test or benchmark that drives an editor window has to open it and then separately wait until it is ready before doing anything. Forgetting that second step gives flaky runs on half-filled lists, and it repeats the same boilerplate everywhere. Opening an editor for driving should, by default, leave it shown, filled and on the model's field page.

Right now OpenEditor only creates the dialog from the registry. Every caller then has to call WaitUntilReady with the same model, which shows the window, waits for the lists to fill and a record to appear, and turns to the fields page. The benchmark file repeats this pair in Apply, UndoRedo and ApplyCalls, and RomProcess does the same. Callers check the returned bool inconsistently: the benchmarks ignore it, RomProcess returns 2. I plan to fold the wait into OpenEditor behind a ready flag that defaults to true. When the window never becomes ready, OpenEditor ends the program, since no caller can go on with a half-built window. A false flag keeps the raw open for tests that need to watch the window fill, or that drive it some other way.

In this benchmark file, each OpenEditor call is then followed directly by PickFirstRecords, and the measured loops stay the same. In ApplyCalls, the io.calls count still starts after picking, so the call list it records should not change. Callers of the removed declaration need moving over. The history test, for one, waits on its dialog with ShowUntilFilled instead. A test should confirm that a default OpenEditor returns a window that is visible, has a record shown and is on the fields page.